The road player starts the map's browser engine and loads the map page at the first paint, even when the skin keeps the map hidden. That costs startup time and resources for a map nobody sees. Start the engine only once the map is actually shown.

Today paintEvent calls StartMapViewSoon on every paint, and the header comment says the page loads once the window has been painted. So the map page, and with it the browser engine, starts whether or not the layout ever puts the map into an area. I want it deferred. When the skin shows the map from the start, the first paint still triggers the load. Otherwise the load waits until the layout first places the map, for example after the user toggles it on with the kIdcRinm command. So paintEvent calls a guarded StartMapViewIfShown, and StartMapViewSoon stays for the layout path. The layout code probably needs a hook where the map gets its area, which I still have to check.

Data pushed before the page exists must not be lost. Route and position were set while playing, so the page has to receive both at once when it does load. The test should start playback and wait for PositionMs above 300. Then it checks that Map()->PageLoaded() is false and View() is null. It then dispatches kIdcRinm, waits for PageReady, and confirms that tiles stay off and the position text updates.